A new year archive starts with no document types and no payment terms. Every office then has to enter invoice, credit note and transport document types, and the usual payment terms, before it can issue anything. Years already made carry the same gap. New years should start with sensible defaults (the invoice as the default type, with its electronic kind). Older archives that have none should gain the same defaults when they are opened. An office's own rows must never be touched.

Today the schema header declares kSchemaVersion 3, whose description covers only the file_fe table. Besides the built-in tables such as tipo_mov, COMUNI and impostazioni, a fresh year leaves tipo_doc and tipi_pagamento empty. I want a single source of starter rows that both the template builder and the upgrade of an older archive run. Keeping two copies would let them drift. Each statement should insert only when its table holds no row at all. That way an older archive with its own types, such as RICEVUTA, keeps them, while an empty terms table still gets filled. The upgrade should run only when moving an archive up from an earlier version. A version-3 year whose office deleted these rows must stay empty, so I document this under version 3 instead of bumping the number.

The tests should check the exact rows: FATTURA/TD01 as the default, NOTA DI CREDITO/TD04, DOCUMENTO DI TRASPORTO, and the five terms. RIBA should be split 50/50 over 30 and 60 days. The tests should also cover the mixed cases. Existing tests that assumed these tables were empty need to clear them first or use ids above the shipped ones.